Several things go wrong in a send run. If an error answer arrives while a newly appended row is still waiting to be written (for example because the database is locked), that failure never gets marked on the row. If another program deletes a recipient row after a run has started, the run still sends to it. A message sent "whole" goes out as one SMS even when it is too long for one. Starting a send gives up at once on a briefly locked database. Sends should mark the right row, skip deleted rows, never attempt an oversized single SMS, and tolerate a short lock.

In `recordPart`, a part with no existing row clears `runState.currentDetailId` and sets it only in the `appendDetail` callback, once the row is stored. If the database refuses the write, an error answer that arrives in the meantime finds no current row, and the failure is lost. I will make the pending row current at once with `runState.setCurrentRow(m_partRow)`, and the callback will only fill in the id. An error answer can then mark that row once it is stored. I will use the same call for existing rows, so `currentDetailId` becomes something read from run state rather than a field written directly. The tests need `currentDetailId()`, and the new test should pin down that an error answer on a not-yet-stored row ends up as FAIL on that row.

In `beginMessage`, I will check that a message with a nonzero `detailId` still has its row in `records`. If it does not, I count it in `messagesSkipped`, advance the index and go on. Calling `nextMessage` directly would nest one call deeper for every deleted row, and a long run of them could exhaust the stack. So I add a Skipping phase, start the timer with 0, and let `waitEnded` move back to Sending and call `nextMessage` from the event loop. The skip check has to come before `starting` is called, so that a skipped row is never reported as started.

The `split` bool becomes a `Parts` enum. The non-split path used to send the text as a single part whatever its length, so a long message could only fail `requireSendable` or go out oversized. `planWholeWhenItFits` keeps a message whole, without the added blank, only when it fits one SMS, and otherwise cuts it as `planSms` does. Every caller now names `Parts::Split` explicitly. Finally, `start` calls `flush(true)` so that a starting send may wait out a short lock once before refusing. How `flush` handles that argument still needs a check in the records code.